A deep folder walk, such as a recursive directory listing, is slow on trees with many subfolders, and slower still on network or slow disks. The walk opens and reads each subfolder itself, one after another, and spends most of its time waiting on the file system. I want the walk to overlap that waiting with its own work. It must still enter folders in exactly the same order and produce the same output. It must still skip the same folders for the same reasons, and it must stay within the same descriptor budget, so nothing breaks when descriptors are scarce.

Today FolderDescent keeps a stack of Level entries, each holding a FolderRead and its name in the parent. It holds at most m_limit descriptors. When that budget is short, it gives back descriptors of the folders highest up and reopens them name by name later. enter() opens the subfolder through withDescriptor, checks it with lastSkip(), then calls readEntries(). All of that I/O is serial on the walk's thread. The walk already knows the whole list of subfolders of the folder it is listing, so that list is what it should read ahead.

My plan is a ReadAhead object with a few threads. Once a folder becomes innermost, which happens in enterStart and in enter, readAheadOfInnermost queues its subfolders that pass the read-ahead mask in listing order, leaving out "." and "..". It keeps the job references in a deque on the Level. enter() then tries takeReadAhead first. If that fails, it falls back to its own open, as if there were no threads. The skip checks still run on the result, so lastSkip() decides exactly as before. If entries were already read ahead, readEntries is not called again. leave() abandons any jobs still queued, so the walk never waits on a folder it does not enter. I am not putting a prefetch inside FolderRead itself: the choice of which folders to read depends on the walk's filter and on the descriptor budget, both of which belong to FolderDescent.

There are two costs to control: descriptors and memory. The readers take part of m_limit. They are only enabled when the limit is large enough, and get half of it up to a cap, because every folder read ahead sits whole in memory. m_readAhead is declared before m_levels so that it is destroyed after the levels have released their jobs. A filter matters here too: the caller enters only non-hidden folders, so readAheadFolders(mask) restricts the reads to those. Otherwise hidden folders would waste reads. When a name the walk enters was not queued, the remaining jobs must stay queued. When a queued job is passed over, it is dropped.

Tests should check that listing output and skip reasons are identical with and without read-ahead. They should check that readAheadDescriptors() plus the open folders never exceed descriptorLimit(), and that a small limit disables read-ahead entirely. They should also check that leaving a folder early does not block.